Select All in the form for taking units from a pool rebuilds both lists once for every piece it takes, which is wasteful with long pools. It should pick the same pieces in the same order, stop at the placement list's limit, and refresh the lists only once.

Right now the Select All click handler loops on pick(0) while pieces_ still has rows and placement_list is below placement_pieces_max. Each pick ends with show_lists(), so the piece list and the selected list are rebuilt after every single piece. The loop also only works because that rebuild shifts the next piece onto line 0 of piece_by_line_. With a pool of 120 pieces, that means one full rebuild per piece taken.

I'll add a pick_all method next to pick and declare it in the header. It walks piece_by_line_ in order, appends an entry for each piece (count 1, not random) until placement_list reaches placement_pieces_max, and then calls show_lists() once. Nothing changes piece_by_line_ during the walk, so iterating it directly is fine. An empty list just leads to one refresh. The click handler then only calls pick_all(). A test should fill a pool larger than the limit and compare Select All against repeated pick(0), including extra calls past the limit. It should check that the picked indices match in order, that exactly placement_pieces_max pieces are selected, and that the remaining piece count drops by the same amount.